This header of instruction test-case helpers declares its types, including the flag constants X, N, Z, V and C, directly in namespace m68ktest. Other case-helper headers in the suite use the same type names, so they clash when a test includes more than one. The helpers should stay usable alongside each other.

The header is a pragma-once helper built on handler_fixture.h. It describes an instruction case: the words at pc, the registers, memory and flags before, and the expected cycles, pc, registers, memory and flags after. Everything sits in plain m68ktest, including short constants like X, N, Z, V, C and whatever case and fixture types it defines. Other case helpers reuse those same type names, so any test translation unit that pulls in two of them gets redefinitions. Renaming every type with a prefix would touch many call sites and make the short flag names ugly. Wrapping this file in a nested m68ktest::instr namespace keeps the names intact and separates them. I'll note in the header comment why it has its own namespace.

The opening namespace and the closing brace comment both need updating. Tests that use these helpers probably now need an instr:: qualifier or a using-directive, and I still need to check that across the suite. The check that matters is a translation unit that includes this header together with another case helper and still compiles.